The long-run benchmark has its own private helper for pumping the Qt event loop until a condition holds, with its own fixed time bound. The shared test support already provides a wait helper for this job, so the benchmark carries a duplicate that can drift from how the rest of the tests wait. I want the benchmark to wait for the form's connection, disconnection and reconnection the same way the other tests do, through the shared test support. That keeps the timeout policy and event pumping in one place, and the benchmark loses its bespoke timing code.

Right now the benchmark file defines PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate holds or kEventBoundMs (10000 ms) has passed, then it returns the predicate's final value. It is used in three places. One is setup, where it waits for fchangetimer to be active and for Connected(). The other two are in DropAndReconnect: waiting for Vacomm1 to go inactive after the simulated wire disconnect, and then waiting for a reconnect while stepping Seconds(1) on each check. The file already pulls WriteFile from testsupport, and testsupport has a WaitUntil helper, so I should use that instead of keeping a second copy.

The plan is to import testsupport::WaitUntil with a using-declaration next to WriteFile and replace the three PumpUntil calls with it. Then PumpUntil, kEventBoundMs and the QElapsedTimer include can go. Nothing else in this file uses them, as far as I can tell from the context. I'll leave QEventLoop in place since other code may still need it. It is only worth checking once, and dropping it is not the goal here. Keeping a local wrapper that forwards to WaitUntil would add nothing.

Before swapping, I need to check WaitUntil in testsupport. It has to accept a std::function<bool()> or an equivalent callable. It has to return the final predicate result as a bool, because every call site here returns false on failure. Its default bound should also be long enough for the reconnect wait. That predicate has a side effect: it advances the hand ticks by a second on each evaluation, so the number of evaluations matters. The main timer's hold-off has to expire within the bound. If WaitUntil polls much more or much less often than every 5 ms, the reconnect still should succeed, but I'll confirm the benchmark still completes its warm-up days and reconnects. No new test is needed. The benchmark running through as before is the check.